When the file chooser opens from one of the program's black dialogs, it takes on their dark colours, so its captions and labels are hard or impossible to read. It should look like the normal desktop file dialog, with readable text, whatever dialog opened it.

CFileChooserDlg is a QFileDialog subclass. Its constructor sets the file mode, default suffix and the DontConfirmOverwrite option, but it never touches the palette. Qt passes palette roles down from a parent widget to its children unless the child has set those roles itself. The black dialogs probably set a dark Window and WindowText on themselves, and those roles flow into the chooser. The result is dark text on a dark background.

Calling setPalette with a plain copy of QApplication::palette() is not enough. Only roles that are explicitly set are marked as the widget's own, and only those override what the parent passes down. So I copy the application palette and call setColor on Window and WindowText with their current values, once each for the Active, Inactive and Disabled groups. That marks those roles as set without changing any colour. Setting only these two roles leaves every other role to normal inheritance. Hard-coding colours or adding a stylesheet would break desktop theming, and opening the dialog without a parent would lose its modality and placement.

A test should open the chooser with a black parent and check that Window and WindowText in each of the three groups match the application palette, not the parent's.